Stations that run the decoder with more than one conf.ini have no way to tell which one the running program read its settings from, or will write them to. The Info dialog should show that settings file's path, and the full path should still be readable when it is long, so operators can check which file they are editing.

Right now InfoDialog takes only a parent. It lays out the mission text at 120, 2640 in a box 1335 tall, beside the mission picture, and it says nothing about configuration. The main window probably keeps the config path it resolved as configPath_. So the simplest route is for the constructor to take that path as a const QString& ahead of the parent and for the Info action to pass it in. Having the dialog look the path up itself through QStandardPaths would not work, because the window may have been handed a different folder. The screenshot tool also builds the dialog, so it needs a sample path, and the header comment has to say what the argument means.

To make room, I shrink the mission box to 1095. The new label goes just below it at y 3780, with the same width of 3855 and a height of 255. A long path would run past the label, so I elide it in the middle using the label's font metrics and width, and put the full path in the tooltip. If the path is empty, the label just reads "Settings: ". A grab of the dialog should show the label with no overlap.